When two frames arrive back to back, they are read together as one reply, and that reply goes through unnoticed. Such a receive should count as a stray frame, just as a late or early extra frame does. Its register should be asked again once, and the log should explain why. Otherwise an answer that is out of step can be mistaken for the right one.

The checked sequence now holds each reply until the line is looked at again. Bytes waiting before the next exchange, or bytes arriving within the read time-out after the last reply or after a silent request, mark a stray frame. The held reply is then asked again once, and a second stray leaves the register with no valid reply. A receive that holds two whole frames slips past this, because the stray check only looks at bytes outside the receive. The exchange can detect it by running the protocol's frame-end test over shorter prefixes of what came in. The outcome would then carry a flag, and Settle would treat that flag like stray bytes and take the same ask-again and give-up path.

The stray bytes may then be empty, so the log note has to say that two frames came in one reply. That needs a pair of notes to go with the existing ask-again and give-up notes. I also need to clear the flag in Settle, so that the outcome of the asking again starts clean. Tests should pin down several cases. Two frames in one receive should trigger exactly one asking again, with the within note. A repeat during the asking again should give no valid reply, with the within give-up note. A single well-formed frame should not trip the prefix check.